When the tests run headless, the offscreen screen they get is probably no larger than the main window, so nothing can be placed beside it the way a desktop allows. Tests that open a second window next to the main one then behave differently from real use. The headless tests should run on a desktop-sized screen with room beside the window. The current defaults should stay: a caller's own QT_QPA_PLATFORM is respected, and the web view's sandbox stays disabled for CI running as root.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" when it is empty, then sets QTWEBENGINE_DISABLE_SANDBOX, and only after that makes the private home under /tmp. Qt's offscreen plugin accepts a configfile option, a JSON list of screens. That is the least intrusive way to get a larger screen. Resizing screens from within tests or special-casing placement in the window code would make the tests differ from what users run. I'll describe one screen at 0,0, 1280 by 800, with 96 logical DPI and a device pixel ratio of 1, so sizes stay in plain pixels.

The file needs a home, and the temporary home is the natural one because it is already per-run and kept out of the user's. So the platform setup has to move below the mkdtemp and the environment clearing. I'll write the file with std::ofstream to home + "/screen.json" and pass "offscreen:configfile=<path>". This needs <fstream> and <string>. The sandbox variable moves with it but stays unconditional. If QT_QPA_PLATFORM is already set, no file is written and the caller's platform stands. Everything must still happen before QApplication is built. Tests that place a window beside the main one should then find room on the screen.